Two register imports running at the same time can give their assets the same audit numbers. Each one starts counting from the largest number already in the table, so two imports that read it together number overlapping rows. Every import needs a run of audit numbers that no other import can be given.

Today the import reads coalesce(max(audit_bem_id), 0) from bens once inside its transaction and counts up from there. The read is done once because the column has no index. Two imports reading before either writes get the same base. Adding an index would not help, because the problem is the read-then-count pattern, not speed. So I want a counter kept in its own row, id_blocks, that is advanced by count in a single UPDATE … RETURNING. Two callers then cannot get the same block. ServerDb::reserveIds returns the first number of the block. The import asks for good numbers and subtracts one, because it counts up from its base. The table comes in as schema version 2, seeded from the current max. keepIdsAhead must also move the counter past any audit numbers that were written directly. An unknown series name makes the UPDATE return nothing, so that case throws.

The test should have several threads reserve blocks of one size over many rounds. It sorts every first number returned and checks that each one is at least the block size past the one before it. That proves no two blocks overlap.